When the screen changes under the running game, for example a monitor is unplugged or the resolution is lowered, the window follows the new screen but the cat and dog pictures stay where they were. A picture can end up where the confined pointer can never reach it, so the child can no longer play. A picture left out of reach should be placed again as at the first showing. One still within reach should stay put.

Today the pictures are placed only once, by CenterImage, which uses ReachablePlace against the form's size and the pointer's corner (kPointerRight, kPointerBottom). Nothing places them again afterwards. The framework is gaining a virtual Resize on TForm, called after the window's size changes, including when a ScreenChanged event makes a maximized window cover the new screen. So I override Resize in TForm1 and declare it protected in the header. I could simply call CenterImage on every resize, but that would make a picture jump whenever the screen grows, or shrinks only a little, in the middle of play. Instead I move a picture only when its bounds no longer meet the reachable area. That area is the pointer's corner clipped to the window, using std::min against Form1's width and height, which needs <algorithm>.

Edge cases: a resize can arrive before the first showing has placed anything, so I return early while CurrentAnimal is 0. The hidden dog gets the same check as the visible cat, and I guard against either image being null. On a screen smaller than the pointer's corner, centring can give a negative top, which ReachablePlace already allows. Tests should pin the cat's position after several screen changes, cover the dog's reachability, and check that no sound plays and that the current animal and the pointer position stay unchanged.